The emulated framebuffer's mode set doesn't behave like a real one under the kernel's framebuffer console. Today the display stays at whatever pan was asked for. Only an opt-in fault shows the top instead. The console's text also isn't drawn again. On a real machine, after every mode set the console pans to the top, restores its colours and redraws its text. Tests that rely on that behaviour can't see it here. The emulator should match it by default.

Right now put_var copies the settled mode, pan included, into both the caller's answer and the device's var. It then restores the console colours. The yoffset is clamped to yres_virtual - yres, except under the FbModeSetShowsTop fault, which forces it to 0. Nothing redraws text, so memory keeps whatever was there. Treating "show the top" as a per-driver quirk is wrong. It's the framebuffer console (fbcon_modechanged) that does it, after any mode set, whatever the driver. So I'm dropping the fault and keeping the plain clamp for the answer. The caller still gets the pan it asked for, because that's what the driver set. After that, var's xoffset and yoffset go to 0, the colours are restored, and the console redraws. Doing it after the answer is copied keeps those two things separate.

For the redraw, the console has to remember its text. I'll give it a cell array, keep it in step on clear and on scroll (newline), and add a redraw that draws every cell, blanks included, into the first 480 lines only. The test should check several things. The answer keeps yoffset 480 while var.yoffset is 0. The palette entry is restored. The first page holds only ink inside "HI" and zeros everywhere else. Memory past the first page stays untouched. A pan then moves the display, and repeating the same mode set brings it back to the top. The existing give-back test comments need to change to match.